The `widgets/player` folder has grown into a flat pile of headers, and the player code is hard to navigate. Controls and bottom sheets should sit in their own subfolders. Every file that includes these headers needs to keep compiling after the move.

This file includes `CrossfadeSlider`, `EqualizerPanel`, `PlaybackOptionButtons`, `PlaybackOptionSheets` and `SleepTimer` straight from `widgets/player/`. The reorganisation moves the small interactive pieces, `CrossfadeSlider` and `PlaybackOptionButtons`, into a `controls` subfolder. The panels that open over the screen, `EqualizerPanel`, `PlaybackOptionSheets` and `SleepTimer`, go into a `sheets` subfolder. Until the include paths here follow, this file won't find those headers. `PlayerParts.h` stays at the top level, as does `SongInfoEditor` under `widgets/library`, so those lines don't change.

I'm only updating include paths. I'm not adding forwarding headers at the old locations, because that would leave two paths for the same header. Nothing inside the file needs to change. Other files that include these headers, such as the player screen and the settings playback pane, need the same path updates, and the build files probably need a look too. The real check is a clean build with no stale includes left anywhere.